The bank counter's two cards look wrong. On a day without a holiday, the calendar card shows a plain card where the board calendar would show the season's day page. Frames are probably also read from the wrong places in the counter's picture set. On the accounts card, the player's portrait is shifted by its frame's hot spot, so part of the face can fall off the card. The calendar card should match the board calendar: the season's day page, or today's holiday picture. The face should appear whole, centred on the card, just below its top.

Today bank_draw_calendar puts counter frame F_CALENDAR (16) at CALENDAR_X, CALENDAR_Y. It then blits board_holiday_picture() over it when there is one. The board calendar itself shows a day page for the month's season when there is no holiday, and those pages live in PANEL.MKF 2, frames 0 to 3. I want the counter to use the same pages, so I am dropping F_CALENDAR from the CounterFrame enum. That moves F_BALLOON to 16 and F_PAGE_BUTTON to 17, which should match how the counter set is really laid out. I still need to check this against the set, because the balloon and the page buttons now read different frames.

For the season I am adding a month table, SEASON_OF_MONTH. January maps to 3, February to April to 0, May to July to 1, August to October to 2, and November and December to 3. The month is clamped to 1 to 12 before the lookup, so a bad game_date cannot index outside the table. The holiday picture still wins when there is one, and the season page is the fallback. The Counter gets a calendar member for the loaded set, so the screen's setup and teardown must read PANEL.MKF PANEL_CALENDAR and free it with the counter's other resources.

On the accounts card, the portrait is placed by its top-left corner: ACCOUNTS_X + 100 - width/2, ACCOUNTS_Y + 16. popup_blit probably anchors frames at their hot spot, so a portrait with a non-zero hot spot is drawn offset and can be clipped. I will add face->hot_x and face->hot_y to the position so the picture's real top-left lands where intended. I prefer this to changing popup_blit, because other callers probably depend on the hot-spot anchoring.

Separately, bank_deposit_screen runs while a move is in progress and the pointer is hidden. I will wrap screen_run with cursor_show_for_clicks and cursor_give_back so the numpad can be clicked and the cursor state is restored afterwards.

For the tests, the old test only checked that a small strip differed from a sampled plain pixel. That cannot tell which picture was drawn. Instead I will capture the whole screen from the cursor hook while the counter is open. A helper then checks that every non-transparent pixel of a given frame appears at the expected screen position. Transparency is palette index 0 for palette frames, or a zero pixel otherwise, and the check fails if nothing was drawn. The calendar check covers only a 22 by 30 strip at (8, 100), to the left of the day's digits, so text drawn on the card does not interfere.

The calendar cases cover TODAY (season 3), 12 May (season 1), 9 September (season 2), and 14 February, where the holiday picture must appear instead. The accounts test sets up two players, makes player 1 the mover, and requires the whole of portrait frame 1 to be visible at the centred position. A BankCards fixture holds the shared open-and-shoot sequence. Setting KARVO_SHOT_DIR still saves a bitmap, now named by month and day so the shots can be inspected.